The ReadAhead budget test is flaky. It waits for read-ahead to go quiet, but if the background threads have not started reading yet, it sees no progress at once and stops waiting. Then it checks the budget before any read-ahead has happened. The test should really exercise the budget limit every time.

Right now HoldsNoMoreThanItsBudget sets up WithReadAhead with four threads and kBudget, calls ExpectReads with the hint, and then polls inner.bytesGiven every 20ms. It stops once the value has stayed the same for 10 checks in a row. The loop never requires the value to be above zero. If the worker threads are slow to start, bytesGiven stays at 0 for the whole window, the loop counts that as settled, and the later budget assertions check nothing. Whether the test exercises the limit depends on scheduling.

Before that loop I'll add a first phase that waits until bytesGiven is nonzero. It polls every 1ms so it responds quickly, and it gives up after a 30s deadline on steady_clock so a broken read-ahead can't hang the test. I'm not making the stability loop itself require a nonzero value, because keeping the two phases separate is clearer. If the deadline passes, the later assertions should still fail or at least run. The comment needs updating to describe the two phases.